Adding elements from a list of texts goes wrong once the model has no free room left. Every element that finds no spot stays where it was made, so a long list piles hundreds or thousands of elements onto one place. They hide each other, and every paint draws all of them there. Elements without room should instead be laid out side by side in rows below everything already in the model, in a block that is easy to look over. They should not overlap the model or each other, and this should stay quick for very long lists.

Right now `AddShapesFromList` keeps a `placeLeft` flag. Every element made from one list has the same size, and the obstacles only grow, so once `FindFreePlace` returns (-1, -1) the loop stops searching. That part is sound, because it stops thousands of texts from each scanning the whole model. The trouble is what happens next. When no spot is found, the shape is not moved at all, so it keeps the rectangle it was born with. The existing test pins this down: its one element stays at (-40, 33, 180, 135). With a long list, every later element lands on that same rectangle.

I want to keep the early stop and give the failed elements a spot of their own. I'll add a small helper class in the anonymous namespace. It is built once, on the first failure, and hands out consecutive top-left corners. The first row starts just below the lowest bottom edge of every shape and cluster in the canvas, so nothing overlaps the model. There are a few exclusions. Lines are skipped, because a line's rectangle is not where the line is drawn. Elements with an empty rectangle are skipped. So is the element being placed, since it is probably already in `m_shapes` with its birth rectangle and would otherwise push the rows down for no reason.

I could simply lay everything out in one row, or drop them at the canvas origin with an offset, but both are poor fits. One row becomes absurdly wide for thousands of items, and the origin sits on top of the model. So the column count is the largest of three values. The first is 1. The second is how many elements fit across the canvas's virtual width, so a short list fills the visible area. The third is ceil(sqrt(count · h / w)), which makes a long list form a block roughly as tall as it is wide. For that I need the number of elements still to place, so the loop counts the non-empty texts up front and decrements once per element placed. When the helper is created, the count still includes the current element.

Some edge cases need care. A zero width or height would divide by zero, so both are clamped to at least 1. For enormous counts, columns × width could overflow `int`, so the square estimate is capped at INT_MAX / width. Empty texts are skipped and must not be counted. The overflowed shape must be moved exactly the way a found spot moves it, by spot.x plus half the width across and spot.y down, so both paths share one `MoveBy` call. The new `<cmath>` include covers `ceil` and `sqrt`.

The test needs rewriting. I'll cover the whole virtual area with one element and add two texts instead of one. Then I assert that there are three shapes, that the first new one sits at (50, 2033, 180, 135), and that the second sits right beside it at (230, 2033). That shows they go below the model, side by side, and are not left where they were made.